Answering with an input method, as Japanese learners usually do, breaks the drill. The Enter that confirms a composition also moves the focus to "判定" or judges the answer. Tab while composing leaves the box with half an answer. Clicking elsewhere, such as on the judge button, leaves the composed text unused, so the verdict does not match what the box shows. Long answers also run past the box's edge. The answer box should treat the input method's keys as the input method's, judge exactly what it shows, and shrink its font so the whole answer stays visible, as labels already do.

Today AnswerBox only passes things along. keyPressEvent always emits keyPressed, and the window probably uses that to advance on Enter, so the Enter that confirms a composition counts twice. focusOutEvent emits lostFocus when focus moves within the window, but any open pre-edit is never committed, so text() holds less than the learner sees. Nothing in the box tracks a composition at all. Font fitting exists only for labels, through setFittingText in the design code.

The box cannot tell an input method's Enter from a plain Enter by looking at the key. So I keep the current pre-edit string, updated in inputMethodEvent, and treat a non-empty pre-edit as "composing". While composing, keyPressed is not emitted. Tab is handled by overriding focusNextPrevChild rather than keyPressEvent, because Qt probably routes Tab to focus changes before the key handler ever sees it. On a focus-out within the window, I commit the pre-edit myself: I build a QInputMethodEvent whose commit string is the pre-edit and feed it through my own inputMethodEvent. I do this before the base focusOutEvent runs, so text() is complete when lostFocus fires. A switch to another window does not commit anything, since the input method may keep its composition across that.

For the font, I split the label logic into a fittingFont(controlName, text, room) helper that returns a font instead of setting one. setFittingText then becomes a thin wrapper around it. The helper starts from a proportional estimate and steps down by 0.25 points, and never goes below 4 points. The box refits on textChanged and after every input-method event, because a pre-edit does not change text(). It measures the shown text, which is text() with the pre-edit inserted at the cursor. The room it allows is the contents rect minus the text margins, minus the line edit's own margin of 2 on each side and 1 pixel for the cursor.

Tests should pin these cases: a pending composition commits nothing; Enter and Tab while composing keep the focus in Text1; commit then Enter moves to Command2, and a further Enter judges; clicking judge mid-composition judges the shown text; and a full-width answer counts as its narrow form. The test helper needs compose and commit steps and typed access to the answer box.